The token expiration check uses local names that are likely to clash with a macro some Windows headers define (`small`), which can break the build there. The check itself is correct; it should just compile cleanly on every platform without any change in behaviour.

`expiration` floors the `exp` claim to whole seconds. It then rejects the value if it is not finite, or if it lies below the Unix time of `dt::Date::SMALL` or above that of `dt::Date::BIG`. Only then does it build a stamp with `dt::Stamp::fromUnixTime`. The two bounds are cached in function-local statics named `small` and `big`. As far as I know, the Windows RPC headers define `small` as a macro for `char`. If those headers are pulled in before this file, the declaration probably turns into nonsense and fails to compile. I would rather rename the two locals to `before` and `after`, which says what they mean: just before and just after the valid range. The other options are undefining the macro or reordering includes, but both reach beyond this function and could disturb other code.

The rename must leave the logic exactly as it is. The bounds stay strict (`<` and `>`), the `std::isfinite` guard stays, and the values are still computed once. The comment about SMALL and BIG still reads correctly. No new test is needed, but the existing cases deserve a recheck: values just outside either bound give `std::nullopt`, a non-finite claim gives `std::nullopt`, and an ordinary expiry round-trips. The real check is that this file compiles with the Windows headers in scope.